The CLI dump test for the sample genome with a name file only checks a few fields of the first gene, pose and gait. A wrong or extra key, or a wrong gene index, id or switch-on value, would go unnoticed. The test should pin the full JSON object for each of these records, so that any change to the dump format shows up as a test failure.

The test in CliDump.SampleGenomeWithNames checks the first gene's header and data as two separate assertions. For poses[0] it checks only pose and name, plus an indirect lookup showing the referenced gene's header has 3 at index 1. For gaits[0] it checks name, steps and number. It never looks at id or switchOn, and it does not fix which gene index the pose or gait points to. Because the checks go field by field, extra keys in these objects would also pass. I want the test to assert each object as a whole against a parsed JSON literal. That catches missing, extra or changed keys in one comparison and keeps the test short.

For the sample genome, the first pose comes from gene 8, with number 1, switchOn 0 and id 1. The first gait comes from gene 20, with number 1 and id 1. I still need to confirm these values against the sample file. I'll add a short comment saying that genes 8 and 20 are the first pose and gait genes, so the hard-coded indices are not magic numbers. nlohmann's json equality ignores key order, so the literal's layout doesn't matter. The test without a name file, which checks that no "name" key appears, stays as it is.